Every caller that makes a drawing context current has to put the old one back by hand. Several reset it to none instead of the one they replaced, and any missed path leaves the graph pointing at a dead context. Switching should always restore the previous context, including when nested.

Today `set_current_context` installs a context, pushes the graph's drawing state into it, and returns the one it replaced. Each caller must then restore by hand. `draw_into` and `Vex3dDrawPage` restore `previous` correctly. `Vex3dLayOutPage`, the sheet and specimen tools, and the test fixtures reset to nullptr instead, which is wrong whenever the switch is nested. In `Vex3dLayOutPage` the context is a local `NullContext`, so an exit that skips the reset would leave the graph holding a pointer to a destroyed object. I will replace the public function with a non-copyable RAII scope. Its constructor calls `set_current_context` and keeps the result; its destructor puts that result back. The function itself becomes internal to its file, so nothing can switch contexts without undoing the switch.

A nullptr graph already makes `set_current_context` return early, so the destructor is harmless in that case. A nullptr context still means drawing stops. Every caller needs converting. In the test fixtures the scope must be a member declared after the graph and the context, so it is destroyed before either of them. Tests should pin down that nested scopes restore the outer context, not none.